The hostile-input tests bound their memory by reading the process's address space from /proc/self/status through a private helper that only knows VmSize. Other tests will need other kernel-reported sizes, such as the peak resident size. The reading should live in the shared test support header, work for any field, and be used by the hostile tests.

Right now an anonymous-namespace `addressSpace()` in the hostile tests opens /proc/self/status and finds the line starting with "VmSize:". It takes the text after the 7-character prefix, trims it, and reads the first space-separated token as kibibytes, multiplying by 1024. If the line is missing it returns 0. Two tests add 512 MiB or 128 MiB to that value and pass the sum to setrlimit(RLIMIT_AS). I want the same logic in the `TestSupport` namespace, next to `contentOf`, but taking the field name as an argument. Then "VmHWM" or any other field can be read without copying the parser.

The prefix becomes the field name plus ':' so that "VmSize" cannot match a longer field that shares its start, and the slice length comes from that prefix instead of the fixed 7. Returning 0 when the field is absent keeps today's behaviour. The hostile tests include TestSupport.h, drop their local helper and call `processStatusBytes("VmSize")`. A check that VmSize comes back positive and at least as large as VmHWM would pin the parsing down.